When the program is installed through the system's package manager (under /usr, or in a folder that belongs to another user), the updater still tries to replace the program file in place. The user cannot write there, so the update fails, and even if it worked it would bypass the package manager. What is wanted instead: in that case the update downloads the published Debian package, checks it the same way it checks a program, and saves it whole into the user's downloads folder. The window then shows where the package is, and nothing is restarted.

Today UpdateDownload knows only one job. start() opens a QTemporaryFile next to m_program, named after it. finish() checks the size, the SHA-256 and that the file is a native executable, and then replace() does several things in turn. It copies the program's mode onto the temporary file and fsyncs it. It keeps a hard link to the old program, renames the new file over it and fsyncs the folder. Then the restart hook runs. For a package install none of this fits. The folder is not the user's to write in, and the real file belongs to dpkg. What I want in that case is a checked .deb sitting in the user's download folder.

I'll add a second constructor that takes a SaveAs with a folder and a file name. savesPackage() is true when that folder is set. That keeps the existing constructor and its Restart path exactly as they are, and it avoids a flag that would leave m_program and m_restart meaningless. In start() the temporary file goes next to its destination, either the program or the saved package. That keeps the final rename on one file system, so it stays atomic and the file appears whole or not at all. The downloads folder may not exist yet, so I call mkpath on it first. If the temporary file can't be opened, the message has to name the downloads folder, not the program's folder, so it uses a separate text, cannotWriteDownloads.

finish() keeps every check up to the flush. After that it branches. A package must look like a Debian package, and I'll ask UpdateInstall::isDebianPackage about that, not isNativeExecutable. If the check fails, the reason is NotAPackage. Then downloaded is emitted and the file is saved, after which saved carries the full path. There is no restart, and replaced is never emitted, so the form can tell the two endings apart.

The mode-and-fsync step and the rename-and-folder-fsync step are the same in both branches. I'll pull them out as prepare(mode) and commit(target), and systemError() will give errno's text. replace() then becomes prepare, the hard link to the kept copy, and commit, with prepare and commit each failing with ReplaceFailed plus the error. savePackage() becomes prepare with 0644-like rights (owner read/write, group and others read, since the package manager may read the file as a different user) followed by commit, failing with SaveFailed. One subtlety is that commit only clears autoRemove after the rename has succeeded. If it fails, the temporary file is still removed. If the folder fsync fails, that is ignored, as it was before.

Other parts change along with this. The header needs the SaveAs struct, the saved signal and the new private helpers, and it includes QFile for Permissions. UpdateTexts needs NotAPackage, SaveFailed, cannotWriteDownloads and packageSaved. TFormUpdate gets a constructor for the package case and a shared follow(). That constructor shows the saved path in a selectable label and turns the button into Close, and it skips the "Replacing" text when saving a package. UpdateRequest also carries an install kind so the server offers the package.

Tests should pin down several things. A valid .deb served by the fake server ends in saved, with exactly that file in the folder and no hidden temporary files left behind. A non-package body fails with NotAPackage and leaves the folder empty. A cancel partway through leaves nothing. A folder the user cannot write in fails with the downloads message; when the tests run as root this means dropping to nobody. The existing replace tests must keep passing unchanged.